Reading an internal file whose header sizes are damaged misbehaves. A huge stored or content size makes the reader reserve that much memory before it notices the chain is short. A page chain that links back to an earlier page is never seen to end. Such files should be refused with the usual short-chain error (30388), or the decompression error (20189) for compressed content, without allocating beyond what the pages hold.

Today CopyStoredBytes takes a caller's buffer of `count` bytes and memcpy's into it page by page, following NextPage until done. It raises ChainTooShortError (30388) only when NextPage returns an empty handle. Callers therefore size the buffer from the header before reading, so a damaged StoredSize or FileSize forces the allocation up front. A cycle in the chain is also never noticed: the loop keeps circling through pages already passed, as long as count is not yet reached. I'll keep the single walk but have it hand each page's piece to a callback. I'll track visited page numbers in an unordered_set and treat a repeat next-page number, like NoPage, as the end of the chain, so the same 30388 message applies. ReadStoredBytes then appends pieces to a vector that grows only with the pages actually read.

For compressed files, ReadDecompressed rejects StoredSize <= 0. It reads the stored bytes that way and lets DecompressBuffer grow its output up to FileSize. A result of any other length raises 20189. The header needs `<functional>`, and the callers in the implementation file probably need moving to these helpers. Tests should set both sizes to INT32_MAX and expect 30388, then link the last page to the first and expect 30388 from ReadBack and from a ReadFile past the last page. For a zlib file, a huge StoredSize should give 30388, a huge FileSize should give 20189, and restoring the real sizes should read back the original text.